Pressing Esc in a child window that has no usable cancel button does nothing, even when the window is really a dialog and should close. There should be a way for such windows to close on Esc, with the usual unsaved-changes check where it applies. Separately, Enter and Esc sometimes fail to press the default or cancel button.

Today Kindfenster::Abbrechen first deals with the change-watching case. Otherwise it clicks m_abbrechenKnopf, but only if that button exists, isVisible() and is enabled. When none of that holds, Esc simply falls through. Dialog-like windows without a cancel button are then stuck until the user closes them by hand. I am adding a protected setter, setzeEscSchliesst, backed by a bool that defaults to false, so existing windows keep their behaviour. When it is set and there is no usable cancel button, Abbrechen calls FensterSchliessen(this). Going through that helper probably runs the window's normal close path rather than bypassing it. I am choosing an opt-in flag over always closing on Esc, because plain child windows should not vanish on a stray key. The header comment needs updating to match.

I am also switching isVisible() to isVisibleTo(this) for both the cancel and the default button. isVisible() is false whenever the window itself is hidden, for example while it is not yet shown or is inside a hidden container, even though the button would be visible once the window is. Tests should pin down four things. Esc with the flag off still does nothing without a cancel button. Esc with the flag on closes the window. A visible, enabled cancel button still wins over closing. Enter presses the default button exactly once; for the password screen this means dropping its separate returnPressed hookup so Entsperren does not run twice.